When a damaged control copy is restored from the other copy, the write-back re-stamps the edit undo log as the current writer's own. That hides that another writer outlived the log, so recovery could roll back stale bytes over that writer's data. The restored page should keep its undo stamp unchanged.

Today ReadControlCopies, after restoring a damaged copy from the good one, calls WriteControlCopies to write both copies back. WriteControlCopies bumps viewGeneration_ and, when HasEditUndo() holds, sets UndoCounter to ChangeCounter. That stamp marks the log as this writer's own. On a restore it is wrong. If an older writer that knew nothing of the log raised the change counter, the two no longer match, and that mismatch is the only sign the log was outlived. Re-stamping erases it, and a later open would roll the log back over the other writer's bytes.

I'll split WriteControlCopies into the stamping step and a plain write of both copies as they stand, which still bumps viewGeneration_ and seals backup_. The restore calls the plain write directly, while normal writers keep stamping through WriteControlCopies. ReplayPending must also drop an outlived log before any replay writes the control page, since each of those writes stamps it. A test should damage one control copy of a file with an outlived log and check that the log is dropped, with nothing put back and HeapEnd not cut back. The same checks should hold when the recovering open crashes at each of its writes.